In the editor's log list, the second and third columns have fixed pixel widths. With larger or different fonts, the "Information" type label with its icon and the full date and time get cut off. These columns should always be wide enough to show them completely.

Right now BuildOtherPages gives lvLog fixed widths: 60, 80, 115 and 700. Columns 1 and 2 hold the entry type with its icon and the timestamp. Those sizes fit one font at one scale. A bigger system font or a different DPI clips the text. I can't rely on the user widening the column by hand.

I'll measure with the list's own fontMetrics. Column 1 gets the horizontalAdvance of "Information", which is probably the longest type label, plus 36 for the icon and padding. Column 2 gets the advance of a sample "00/00/0000 00:00:00" plus 16. I keep the old 80 and 115 as minimums through std::max, so the layout never shrinks below today's widths. That needs <algorithm>. I'm not using resizeColumnsToContents because the list is empty when the page is built.

A test could check that columns 1 and 2 are at least as wide as the measured text, and never below 80 and 115.